When someone creates a new user, the password typed into the new-user dialog is not overwritten after use. The text fields and the dialog's stored copies are only cleared, and only when the dialog is accepted. If it is cancelled, the password stays in the dialog. On a shared computer, that dialog is reused by the next person. The typed password, in both fields and both stored copies, should be overwritten once it has been used, however the dialog closes.

Right now CNewUserDlg builds its two password fields as plain QLineEdit in Password echo mode. It copies their text into m_strNewUserPwd and m_strNewUserPwd2. CMainFrame::OnNewUser then calls clear() on those strings, but only after exec() returns Accepted. A rejected dialog keeps both strings untouched, and the fields are never emptied here at all. clear() also just drops the buffer rather than overwriting it. The login, change-password and delete-user dialogs are moving to a field type that can wipe its contents, together with a helper that overwrites a QString or QByteArray in place. The new-user dialog should follow the same pattern instead of keeping its own clear() calls.

So I switch both fields to CSecretEdit and add a public WipePasswords() that wipes both members and both fields. The header's forward declaration and member types change to match. In OnNewUser I run a qScopeGuard that calls it. That covers the cancel path, every early return and an exception from the user creation, so no exit path needs its own cleanup. The clearing of m_strNewUser stays as it is.

One thing still needs a look: strPwd is copied from the member before the wipe, and QString copies share data. Whether wiping the member also affects that copy depends on how CSecret::Wipe handles shared strings. A test should check that after both accepting and cancelling, the fields and both members come back empty.